When the playback order changes (for example to Shuffle), nothing tells the parts of the program that display it. Today it only fires a general "playlists changed" signal, so a playlist view's order box can show a stale choice or has to redraw everything. Components that show the order should get a notification naming the new order once it is in force. Nobody should hear anything when the request is invalid or changes nothing.

At present `playback_order_set_active` ignores an index at or past `playback_order_count` and an index equal to the current order. Otherwise it stores the new order and calls `changed()`, which sends the same broad signal used for tabs and items. Listeners cannot tell that only the order moved. A view showing the order would have to refresh everything or poll. I prefer to add a dedicated notification in `playlist_callback_static`. It gets a new flag bit, `1 << 8`, and an `on_playback_order_changed(new_index)` method, with an empty default in the convenience base. `set_active` then sends it through `notify` to subscribers of that flag, and only after `order_` is updated, so a handler that reads `playback_order_get_active` sees the new value. The existing early return already covers the no-op cases, and the notification sits behind it. The playlist view can then wire its callback to update only the combo box.

In this test file, `all_flags` has to grow from 0xFF to 0x1FF to include the new bit. The recording callback logs the index, the order's name and the active order. The flags test sets the order and checks that a callback without the new flag records nothing. The PlaybackOrders test subscribes to the new flag and sets the order to 4, then to the out-of-range 7, then to 4 again, then to 0. It expects exactly two events, each reporting that the active order matches its index, and expects the active order to end at 0.